The computer opponent (player 2) is too easy to exploit and too careless about itself. It fires straight shots from far away that player 1 simply walks out of. A patient opponent fires even when player 1 will have left the firing line by the time the shot arrives. It boosts out of corners with almost no energy. It never backs off when its own armour is low. When it decides not to notice a shot, it keeps re-rolling that choice every frame, so it dodges anyway. The close plan also crawls toward a distant player. The wanted outcome is an opponent whose shots, boosts and dodges look deliberate. The header comment that describes its behaviour should match.

The header comment sets out the whole behaviour of player 2, and each rule it states should hold in the code. Today a straight-flying shot is allowed whenever the weapon is within reach and on the line. That includes the far end of the kind's far band, where player 1 has time to step aside. I'll add a wait until player 1 is within a little of the far band. For patient kinds I'll add a second wait: player 1 must still be on the line when the shot arrives. That probably means comparing the shot's travel time with player 1's motion across the line. Seekers still need no line, so they skip the line-arrival wait.

Plan drawing also needs two more scene weights. The corner boost should be drawn only when the robot is in a corner and has energy to spare, not just in a corner. The keep-away plan should be drawn more often as player 2's armour drops, alongside the existing weighting toward the close plan when player 1 is nearly down. Separately, the close plan should boost while player 1 is far off instead of only walking.

The dodge roll is the subtle part. The kind's dodge chance is drawn again every frame for the nearest threat. Over a shot's flight those repeated rolls add up to near-certain detection, so the chance means nothing. I'll remember an unseen shot and not look at it again until it would have arrived. That way each shot gets one roll. Edge cases: the remembered shot may vanish or be replaced by a nearer one, and the memory must not block a different shot.

The firing gate must also rule out dry or unarmed slots reliably. ReadWeapon should report whether a slot can fire, meaning armed and with ammunition left or unlimited, so callers don't check this separately. Tests should pin down several things. Each unseen shot should be rolled once. Straight shots should be held back beyond the far band. A patient kind should hold fire against a target that is crossing the line. A corner boost should never be drawn when energy is low. An empty slot should never be pressed.